This test file for audio behaviour with a locked preset library carries its own copy of helper machinery. It has a child process that holds library lock files, and an inline thread that tries to get real-time scheduling before it renders MIDI. It also builds the save library by hand in one test, even though a helper for that already exists further down the file. Other test files probably need the same lock-holding and real-time-thread behaviour. Move these pieces to shared test support and reuse them here, so the tests read plainly and behave exactly as they do now.

Today the test file defines a LockHolder class in its anonymous namespace. It forks a child that opens each lock file with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock on each one. The child reports 'y' or 'n' through a ready pipe, then blocks reading a release pipe until the parent closes it. The parent's letGo closes the release end and waits for the child with waitpid. All of this needs fcntl.h, sys/file.h, sys/wait.h and unistd.h, and the file includes those only for this class. A second process holding a flock is useful well beyond this one file, so I want the class to live in a shared test-support header under the lumo::testing namespace. This file then only needs a using declaration and the include.

The MIDI-behind-a-load test builds its own real-time thread. It starts a std::thread, calls scheduleInRealTime inside it, returns early if that fails, and otherwise runs the paced render loop. It joins the thread and returns whether scheduling worked. That is a lambda wrapped around a thread wrapped around a flag. I plan a shared helper, runOnARealTimeThread, that takes the body and returns whether it ran in real time. The test then passes just the render loop: SoundCardPace, the program change or note-on, the note-off at kNoteFrames, and renderBlock with pace.played per block. The contract must stay exact. The body must not run when scheduling fails, and the helper must join before it returns, because the lambda captures plugin and sound by reference and the test reads them right after. The realTime result keeps its current role in the test.

I considered leaving the inline thread and only moving LockHolder. But the thread-plus-flag pattern is the part most likely to be copied into other tests, and getting the join or the early return wrong would quietly change what the tests measure. One helper keeps that in one place.

Next is the save library. buildSaveLibrary already exists, but it is defined after ASaveThatGivesWayToAProgramChangeStoresTheSoundAs, and that test repeats the same eight LibraryTree calls: Keys/Bass/Deep, then Pads/Lead with Glass at 0.4, Hum at 0.5 and Iris at 0.6. I will move the function, with its comment, above that test, just after parametersOf, and replace the inline tree with a call to it. The contents are identical, so the before snapshot and the later parametersOf checks still hold.

Other work has to land alongside this. The shared LockHolder header must keep the same behaviour. That means the fork-safe child, which only uses calls safe after forking a threaded process. It also means held() returning false when the pipes fail, and a destructor that lets go. runOnARealTimeThread also has to exist, probably next to scheduleInRealTime and SoundCardPace; I still need to check where those are declared, because this file already reaches them through existing includes. The build's test-support sources may need the new file added.

This is a pure refactor, so the existing tests are the check. other->held() should still be true when a second process takes library.lock, and the load should still wait throughout when a program change is sent. The save cases should still leave Hum at 0.5 and Iris at 0.6 in the library. On a machine where real-time scheduling is refused, the realTime path should report false without rendering, just as the inline version did.